The parser that reads numbers written on a system with either decimal separator only serves the scale factor in settings, and it quietly turns anything unusable (empty, garbage, zero) into 1. Other places that take hand-typed or stored numbers need the same tolerant parsing. They also need to tell "this could not be read" apart from a real value, including a real zero.

Right now ScaleFactorFromSettings swaps the first foreign separator for the locale's own and parses strictly with RejectGroupSeparator. On failure it returns 1.0, and on success it passes the value through SafeScaleFactor. So the parsing and the scale-factor policy are welded together, and a caller can't learn that the text was unreadable, or that it said 0. I'm splitting them. LocalNumber keeps the separator handling and the strict parse but returns std::optional<double>: nullopt when the parse fails, the raw value otherwise. Whether 0 or a non-finite value is acceptable is the caller's call. I still need to check each former caller of ScaleFactorFromSettings and have it apply SafeScaleFactor (or its own fallback) to the result.

The tests should follow the new contract. The data-driven settingsLine cases now compare against an optional. The "zero" row expects 0.0 rather than 1, because zero is a readable number. Empty, "abc" and "1.000,5" under a German locale must come back empty. For the last one, the point becomes a comma, giving two decimal separators. I put those in a separate test, since they have no value to compare against.